When the host program ends while a scheduled update check is still talking to the NORVANE server, the FTP client does not notice the cancel request promptly. A blocked transfer, and especially a connection attempt to a slow or unreachable server, keeps running until libcurl next reports progress or gives up on its own, so shutdown can hang or the worker has to be abandoned. A cancel should end the running request almost at once, even mid-connect. Consecutive requests in the same session should still reuse the open connection, so the login is not repeated.

Today `CFtpFileClient::perform` sets up the easy handle and hands it to `curl().easyPerform`, which blocks until the request is over. The only place a cancel can get in is libcurl's progress callback. While nothing arrives, that callback fires only about once a second, and during a connect that hangs the wait can be much longer. That is too slow now that the update reminder wants to stop its worker within a bound when the host is ending. It sets its cancel flag, waits a limited time, and otherwise lets the thread go. A check stuck inside a transfer defeats that.

I want to drive the transfer myself through libcurl's multi interface. That means looping on `multiPerform`, checking `m_cancel` on each pass, and waiting in `multiPoll` for at most a short step, which I'll keep in a constant of 50 ms. I could shorten a progress interval or set low-speed limits instead, but neither lets me look at the flag more often while a connect is stuck. Waking `multiPoll` from the cancelling thread would need the reminder to know about the curl handle, which is more coupling than a short poll is worth. On cancel I return `CURLE_ABORTED_BY_CALLBACK`, so the existing error path probably treats it like the abort it already knew from the progress callback. I still need to check how that code reports it.

The multi handle has to live as long as the session, not a single request. Once an easy handle is added to a multi, it uses the multi's connection pool, so a multi made per request would drop the connection and the login after each request. So `ensureSession` creates it next to the easy handle. If `multiInit` fails, I free the easy handle and report "cannot create a transfer handle", so the session is never half-built. `Close` cleans up both. The easy handle is removed from the multi at the end of every request, including on errors, so tearing them down in either order is fine.

Edge cases: `multiAddHandle` failing, and `multiPerform` or `multiPoll` failing, each map to `CURLE_FAILED_INIT`. When `running` drops to zero, I take the result from `multiInfoRead`. If that gives no `CURLMSG_DONE` message, it is a failure, not a success. I check the cancel flag after each perform step and before each wait. A flag already set before the request therefore stops it after one perform step. A request that finishes in that same step still returns its own result.

Tests should show that a cancel set while connecting to a host that never answers ends `perform` within a small bound rather than after the connect timeout, that a cancel mid-listing stops the transfer, and that an uncancelled request still succeeds. Two requests in a row should share one login. `Close` right after a cancel should be clean.